Now that the store reads an event's copies on a worker once the window has painted, the detail sheet has to cope with that. It should open straight away and show that it is loading, then fill in when the event has been read. When the event's last copy is deleted, from the sheet's own editor or by a change elsewhere such as a sync, the sheet must still close by itself. It must not stay open on an event that no longer exists.

Today the sheet calls `m_model->load` in `showEvent`. Right after that it connects `CalendarStore::revisionChanged` to `closeIfDeleted`, and it relies on the model's own refresh, connected during loading, running first. `finished` also calls `m_model->refresh()` and then `closeIfDeleted()` at once. Both paths assume the model's copies are up to date as soon as the call returns. With the model now going through `CalendarStore::readCopies`, `load` and `refresh` only ask for a read, and the copies arrive later on the main thread. So `closeIfDeleted` would look at the old copies, and the sheet would probably stay open after the last copy is gone. Depending on how `closeIfDeleted` treats a model that has not loaded yet, it might even act too early; I need to check that it does nothing before loading ends.

So I drop the direct call in `finished` and the `revisionChanged` connection. I connect the model's `copiesChanged` to `closeIfDeleted` in the constructor instead. That fires whenever a read lands, whatever started it. It also removes the fragile dependence on connection order, which chaining off the store's signal would keep. The loading page gets an object name and an accessible name, so tests and screen readers can find it.

A test should call `loadInBackground`, open the sheet, and see the loading page visible. After `loadedChanged` the title should show. Then deleting through the editor should produce `copiesChanged` with no copies left and a hidden sheet. The test fixture needs a real `scanHandle` so the workers can take snapshots.